The 5-tap smoothing routines pick their SIMD path on their own: on x86 they ask the machine whether it has AVX2 and otherwise always take SSE2. Callers cannot restrict this, so on a modern machine the SSE2 and plain scalar paths never run. They cannot be tested against the AVX2 path or used to reproduce a report from an older CPU. I want the caller to decide which instruction-set extensions the smoothing may use, down to none at all, and every choice must give exactly the same output bytes.

Today `pass` is where all three public routines, `smooth_rows_5`, `smooth_5x5` and `smooth_columns_5_in_place`, end up. Under `VEXEL_SMOOTH_X86` it calls `cpu_has_avx2()` and uses `pass_avx2` if that is true, otherwise `pass_sse2`. Either one returns how far it got, and a scalar `sum5` loop finishes the tail from that `x` to `n`. So on x86 the choice comes only from the global CPU query. The SSE2 path runs only on machines without AVX2. The scalar loop only ever handles a remainder, except on non-x86 builds. Nothing outside can steer this, which is the gap.

My plan is to pass the allowed feature set in, as a `const CpuFeatures&`, through each public routine down to `pass`. Inside `pass` I check `features.avx2` first and then `features.sse2`. If neither is set, `x` stays 0 and the scalar loop does the whole row. This also means SSE2 is no longer assumed. I could instead keep a process-wide override that `cpu_has_avx2()` would read, but that reaches into every caller in the process at once, and two users with different settings would race. An explicit argument keeps the choice local. It also matches the other work going on at the same time: the ORB `Computer<32>` holds its own features, defaulted from `cpu_features()`, and hands them to `smooth_5x5`. The descriptor's common-bits count also takes features now.

I have to stay honest about one thing: the set passed in is meant to be a subset of what the machine actually has. `pass` trusts the flags and does not re-check the hardware, so a caller that claims AVX2 on a machine without it would fault. The ORB header comment already says the set must be a subset of `cpu_features()`, and the smoothing declarations should probably say the same. Since this file no longer calls `cpu_has_avx2()`, it no longer needs the `cpu_features.h` include directly. The type then probably comes in through the smoothing header, which needs a look. That header's three declarations have to gain the parameter. Every caller has to be updated, the ORB smoothing among them, and any other users of these functions still need checking.

Edge cases stay as they were. `smooth_rows_5` and `smooth_5x5` return early for widths under 5, and `smooth_5x5` also for heights under 5. `smooth_columns_5_in_place` returns when the height is under 5 or the width is not positive. The in-place column pass is the subtle one. It copies row `y` into the three-slot `held` ring before overwriting it, and it reads rows `y+1` and `y+2` straight from the image. The scalar path reads `src[k][x]` at the same `x` it writes, so it is no worse than the vector paths there. It is still worth covering.

A test should run all three routines with every feature set the machine can support: full, AVX2 off, SSE2 only, and none. It should require output that is byte-for-byte identical. Widths should sit just below, at and above the vector block sizes and near the minimum of 5, so that the tail handoff from `x` is tested. Kernels should include large weights, so any difference in rounding or saturation would show up.